Exported .xls workbooks show text cells that have no explicit alignment as left-aligned when opened in a spreadsheet program. The on-screen grid and the printout show those same cells right-aligned. The export should reproduce the alignment the user actually sees, so the workbook opens looking like the sheet and the print. The .xlsx export and print rendering should also agree on how alignment flags are read.

Today `XlsStyleTable::XfBody` decodes `s.align` itself. Left (bit 1) wins over centre (bit 4), which wins over right (bit 2), and a style with none of those bits gets horizontal 0, the format's "general". General puts numbers on the right but text on the left. Our grid and the painter treat the unflagged case as right, so exported text flips sides. Vertical already maps top to 0 and middle to 1, with bottom as 2 otherwise, and that part is fine.

Rather than patch this one writer, I want one decoding of the flag word that the XLS writer, the xlsx `MakeFormat` and the painter's `HorizontalFlags`/`VerticalFlags` all call. That way the precedence and the default can't drift between them again. `CellAlign::FromFlags` gives `HAlign` and `VAlign` values. XfBody then maps Left to 1, Centre to 2 and everything else to 3, never 0. Vertical becomes Top to 0, Middle to 1 and Bottom to 2, with the same results as before.

The new decoder probably keeps left-over-centre-over-right; I'll check that. A test should pin down that a style with no horizontal bits gets horizontal 3. It should also check that left, centre and right each map as expected, that conflicting bits resolve the way the painter does, and that the vertical values are unchanged.